When the library under test changes the user's standard streams during a run and never restores them, the damage lasts past the run. It might make standard input, output or error non-blocking, alter their flags, change the terminal's settings or switch the console's code pages. The shell that started the run shares those open files, so the user's terminal misbehaves afterwards. The guarded run should leave the streams, terminal settings and code pages as it found them. It should also say once, on standard error, what the library had changed, so the user knows.

In the guarded path, runGuarded makes the run record and then starts a worker with platformStartWorker. The guardian speaks only after the worker ends: prepareToSpeak sets up its console, and guardTheRun may also end early through platformEndAsWorkerEnded when lastWordOut() holds. Nothing records the streams' state before the worker starts, so anything the library does to the shared descriptors, or to the terminal and console, survives the run. A new fault mode, non_blocking_streams_in_start, reproduces this by setting O_NONBLOCK, or PIPE_NOWAIT on Windows, on all three streams during Start and leaving them that way.

My plan has two steps. First, the guardian notes the user's streams just before it starts the worker, through platformNoteUserStreams. Later it puts them back through platformPutUserStreamsBack, which returns what it found changed. The restore happens in the guardian rather than the worker because the worker may crash or exit at any point, while the guardian always outlives it. There are two ways out of the guardian. prepareToSpeak is called before the guardian writes anything. The lastWordOut branch ends as the worker ended. Both need the restore, and in the lastWordOut branch it must come before platformEndAsWorkerEnded. I put the restore first in prepareToSpeak, ahead of platformPrepareProcess and platformKeepConsoleStreams. That way the console the guardian sets up is built on the restored state and not on the library's changes.

The report is one line on standard error, written with consoleBeginErrorLine, consoleWrite and consoleEndLine. It joins the items with commas and a final "and", and it says nothing when nothing changed. The item buffer holds eight entries. That covers at most two per stream for three streams, plus terminal settings and code pages. The platform side still needs a look, to confirm it can tell "made non-blocking" apart from other flag changes. A test should run the new fault mode and check two things: the streams come back blocking after the run, and exactly one line names standard input, output and error as left non-blocking.